Each output window (spectator, commentator, promo, finals, number board, video scoreboard, countdown) can today only be placed by its typed left, top, width and height. An operator cannot say which screen a window belongs to, whether it should fill that screen, or whether its form should be drawn scaled. These choices should be made per output tab, saved in the settings file, and restored on the next start. They should also be settable from the command line with --set. Files written before this must load exactly as before, and saving without any choice must not change the file's layout.

The settings table is a flat list of SettingKey entries, built once by BuildTable. WriteSettingsTable walks it to produce the INI file, and SetSettingsKey walks it to apply a --set value. Today every key that SetSettingsKey accepts must live in the "Settings" section, because it skips any entry whose section is not S. The table has no entries for screen choice. So even if the display layer has a Screens.choices array on Displays, nothing persists it, and --set cannot reach it.

I want a "Screens" section of its own so these keys don't crowd [Settings]. Each slot gets three keys named from ScreenSlotName plus "Screen", "FullScreen" and "Scale". The screen name is a Text key bound to Choice(slot).screen. The two flags are OneZero keys bound to fullScreen and scaled. That reuses the existing parsing and writing, so "sometimes" for a OneZero key is rejected by Apply as it would be for any other flag. SettingKey stores its key as a const char*, and these names are built at run time. So I keep them in a function-level static vector of strings that is filled completely before any c_str() is taken. Filling it first and indexing by slot times three avoids pointers going stale when the vector reallocates. This relies on BuildTable being called only once, which SettingsTable probably ensures. I should confirm that, because a second call would append to screenKeys again.

The compatibility rule is that the section appears only after a choice is made. The table already has a per-key present predicate, but that probably means whether the key exists for this app at all. It may also carry other meaning that I don't want to overload. So I add a separate written predicate that WriteSettingsTable checks. All screen keys share one predicate: true if any slot has a non-empty screen or either flag set. The effect is all or nothing. Once any slot is chosen, every slot's three keys are written, including empty ones like NumberBoardScreen=. If nothing is chosen, the section is skipped entirely. SettingKey needs the new written member, and since it is a std::function-like field it defaults to empty.

For --set, I widen the section test to accept either S or kScreens. Matching is case-insensitive, so "countdownfullscreen" works. The slot names don't collide with existing [Settings] keys, so the first match stays unambiguous. The reader side presumably handles the new section through the same table. Separately, the display window has to resolve the chosen screen by name and apply the fullscreen state. The output tabs need a row to pick these values.

The test should check several things. An old file with only [Settings] loads with every choice empty and false, and writing it produces no [Screens]. After setting the spectator and video choices, the section lists SpectatorScreen, SpectatorFullScreen and SpectatorScale in order. Unchosen slots are still present, and VideoScale=1 is written. A reload restores the choices and leaves SLeft intact. Through SetSettingsKey, CountdownScreen and the lowercased fullscreen key should apply. A bad Scale value should report an error and leave the flag false.